Two loops in the effect parameter tests put their body on the same line as the `for` header. The test sources should follow the project's formatter style, so running the formatter on them produces no changes and future diffs stay free of layout noise.

In this test file, one loop in `MembersStartAtOneUntilTheHostInitialises` checks `BandValue(i)` from `kLGain` through `kLP` on one line. Another loop in `MakePlugConstructsInPlaceAndFromManyThreads` joins the worker threads, also on one line. The formatter configuration probably does not allow short loops on a single line, so those loops get flagged. Related test sources also have trailing comments whose alignment is one column off and needs the same treatment. This is purely layout. I move each loop body onto its own indented line without adding braces. That matches what the formatter emits, and adding braces would itself be a style choice beyond what the tool asks for.

Behaviour must not change. The bounds stay `<=` on `kLP`, the expected value stays `1.0`, and every thread is still joined before `made` is inspected. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing.